The approximation search accepts a grid-mixing choice but ignores it. At every grid point it recomputes the whole mixture over all base slots, even when the table-based mixing is selected, and large grids pay for that on every step. The exact-hit search is getting the same treatment, so the approximation search should also honour the table mode. It must produce exactly the same proposals, viscosities and cancel/progress behaviour as the straightforward computation. The existing random comparison between the two modes should keep passing, and it should also cover runs that go through the whole grid.

Right now `NearGrid::level(k)` loops `i` from 0 to `N_`. On a ticked slot it sets `rec_[k].Menge`, calls `Mischung_Berechnen(rec_)` over every slot, fills the candidate's parts from `rec_`, and computes the viscosity from the five percentages of the mix. It then inserts the candidate. An unticked slot gets 0 parts and forces `i = N_`, so its loop ends after one pass. Every pass still polls `Berechnung_Abbrechen`, yields when a deeper slot exists, updates progress on the progress slot, and recurses. `Annaeherung_Suche_V1` marks its `mixing` argument `[[maybe_unused]]`, so the mode never reaches the grid.

The cost comes from that full recomputation. The outer slots' terms don't change while an inner loop runs, but they are summed again at every point. `grid_mixing.h` already offers a `GridMixer` that carries a `GridPrefix` of the enclosing slots' sums. Its `extend` adds one slot's term and its `shares` finishes the mixture from that prefix and the parts array. I'll build one mixer from the bases and `N`. Each level will hand `mixer_.extend(before, k, parts_[k])` to the level inside it, and the top level starts from an empty prefix. For the straightforward mode I keep `Mischung_Berechnen` but convert its result with `gridShares`. That way both paths yield a `GridShares`, and the viscosity call takes its five values the same way. This presumably relies on `gridShares` ordering them nicotine, PG, VG, water, other, which I should confirm.

The exact-hit grid is being restructured to skip unticked slots entirely (`descend`, `lastTicked_`), and copying that shape is tempting. It doesn't fit here. In this search an unticked slot still makes a pass that polls, yields and may report progress. The tick box is also read on every pass, so a slot can become ticked mid-run. The level structure has to stay as it is, and only the way the mixture is obtained changes. An unticked slot simply contributes a zero term to the prefix.

One edge case is the value handed to `extend`. On an unticked slot `i` has just been set to `N_` to end the loop, so passing `i` would be wrong. I pass `parts_[k]`, which `setParts(k, 0)` has set to zero. To keep `parts_` and `rec_[k].Menge` from drifting apart, a single `setParts` helper writes both. The candidate still reads its parts from `rec_`. Deeper slots keep the parts they were last given, and `shares` reads them from `parts_`. Because `parts_` starts zeroed, I need to check that the bases arrive with `Menge` at 0, or the first points could differ between the modes. Declaration order matters too. `mixer_` is initialised from `bases` rather than `rec_`, so its position after `parts_` is harmless.

Beyond this file, `Annaeherung_Suche_V1` has to drop the `[[maybe_unused]]` and pass `mixing` into the `NearGrid` constructor. The hit grid gets the matching change alongside.

The test should pin down that, on random set-ups, both searches give the same outcome under the table mode as under the straightforward one, with and without flavours inside the target and with cancellations at arbitrary passes. A prefix error in the outer slots only shows once those slots' parts grow, and in the larger grids that happens only in runs that go through the whole grid. So the generator should deliberately produce a few whole-grid set-ups rather than leave them to chance. The cut point can come down to keep the runtime in check. The nicotine text should also be nudged toward the value that reads back exactly, so the target is really reachable.